Moving an earlier velm's chat list into the store, or importing a large batch of chats, is slow. Every inserted message and title updates the full-text search index row by row. Large additions should finish much faster. Afterwards every chat must still be findable by message text and custom title, both the ones just added and any saved later, and the database must stay intact.

Today the schema keeps the fts5 tables message_text and chat_titles current through AFTER INSERT triggers on messages and chats. insertSessions therefore indexes every row as it is written. When an earlier velm's whole list is moved in, that per-row indexing costs far more than a single rebuild at the end. My plan is to pull the two insert triggers out of the main schema into their own block. For an addition that counts as large, insertSessions drops them, writes the rows, rebuilds the index, and then recreates the triggers. I count an addition as large when it has at least bulkChats sessions and at least as many as are already stored. A small save next to a big store would pay for reindexing everything, so it keeps the per-row path. The chat_renamed trigger already inserts the new title itself. It does not depend on the insert trigger for that, so it needs no change.

The test has to cover three things. Chats from a large add are searchable by message text and by custom title (the title sits on the last of the 300). A later single save is indexed, which shows the triggers came back. A second, larger import keeps the earlier entries and adds the new ones. It should also end with an integrity check.